The BRS log-file import trusts the counts written in the file. A Signal or PPDT Count near 2^31 makes it loop billions of times, or list billions of empty dissipation tests, even when the file holds only a few sections. A file that fails partway also leaves half-written state behind. A Ground_level that is no number, or a Start_time that is no time, throws after the sounding, or the sounding and dissipation test, have already been changed. The import should take only as much time as the file's real content needs. On any failure, the sounding and the test should stay exactly as they were.

Right now `Getsignals` runs `n` from 1 to the `count` it reads from the file, and looks up "Signal<n>" on every pass. `NumberOfPPDsQXBlogfile` does the same with PPDT/Count and adds one line per `n`. Nothing holds `count` down, so a hostile or corrupt file can ask for about 2^31 rounds. Each round is also a linear search through the ini sections. A missing Signal section produces no signal anyway, probably because its Type comes back as `kAbsentInteger`. So all those extra rounds are wasted work that changes nothing in the result.

For the signals, I'll go through the sections the file really has instead of the claimed range. That needs a way to list an ini file's section names, so `TMemIniFile` gets a section listing. `FindSection` gets a case-folded hash index so the lookups stop scanning every section. From that list I keep the names that match "Signal" case-insensitively, end in a number from 1 to `count`, and are spelled the way that number prints. "Signal01" never matched "Signal1" before, and it mustn't start to now. Then I sort the numbers so the channels come in the same order as before. For the PPD listing I want to keep the numbering the user sees, so I just cap `count` at the number of distinct sections. No file can hold more tests than it has sections, and tests that are missing still show as depth 0, as they do today.

The half-finished writes come from `import()` writing straight into `F_Sounding` while it still has things left to parse that can throw `rtl::EConvertError`. I'll move the current body into a private `ImportInto()`. `import()` will point `F_Sounding` at a scratch sounding built for the target and run `ImportInto()`. Only when that succeeds does it move the result into the target and show "BRS cpt file imported". A small RAII guard puts `F_Sounding` back whether the body returns false or throws. I could catch the exception and undo the changes instead, but I'd have to know every field the body touches. Reading into a copy avoids that, and the zqm and dissipation importers get the same scratch-sounding treatment, so one helper serves all of them.

`ImportPPDQXBLogfile` has the same problem on a smaller scale. It sets the file name, the child file name, the project fields and the test's name before it parses Start_time, and it adds the samples straight into `APPDTest`. I'll parse Start_time first, keeping `ACpt->StartTime` when the field is empty. Then I fill a local `TDissipation` and assign everything to `ACpt` and `APPDTest` at the end. The early return when Software_version is missing happens before anything changes, where today it follows `SetOneFileName`. Two things still need a look. One is whether building a `TDissipation` with `ACpt` as its owner registers it anywhere. The other is whether `ExtractDateTime` can throw, because it runs after `SetOneFileName` during the final assignments.

The header comments in the class declaration need updating. They should say the sounding changes only after a full read, that the PPD list is bounded by the file's sections, and that the sounding and the test change only when the test was read.

Tests should cover these cases. A Signal/Count of 2147483647 with two real Signal sections should finish quickly and make exactly those two signals. A "Signal01" section should make no signal. A Ground_level that is not a number should leave the target sounding unchanged and show no status text. A bad Start_time in the PPD import should leave the sounding's file name, children and fields, and the test's values, as they were. A huge PPDT/Count should give a list no longer than the file's section count.